The LDO export file does not come out the same from one run to the next on identical data. Its queries have no ordering. The "10" law records from ppa_cadastro therefore come out in whatever order the database returns them. When ldo_meta holds several rows of one kind of fiscal target, the value that ends up in the file depends on which row happens to be read last. The output should be deterministic: laws in a stable order, and a clear, repeatable rule for which fiscal target wins. Then files can be compared and checked.

In ANEXO_I_LDO, three queries feed the file. The first reads the LDO laws from ppa_cadastro (modulo 'LDO', TIPO_LANC 'NV'), and each one becomes a "10" record. The second reads every row of ldo_meta, selecting only ESP and COALESCE(VCRRA,0). Those rows are folded into MetasFiscais, so a later row of the same kind replaces an earlier one. The third reads ldo_metasbim for the exercise year. None of them has an ORDER BY, so the engine's physical order decides both the record order and, for the targets, which value survives.

For the laws, I sort by A.LEI, then A.DTLEI, then A.CODLEI. LEI is what the record prints, the date breaks ties between equal numbers, and CODLEI settles anything left. That matches the ordering I'm giving the PPA laws in the sibling generator. For ldo_meta the table has no key, so "last one wins" has to be defined by content. Sorting by ANO, ESP, VCRRA means that of two rows of one kind, the later year wins, and within a year the higher amount wins. Including VCRRA in the sort is what makes exact duplicates of year and kind deterministic, even though it is an arbitrary tie-break. ANO doesn't need to be selected for the ORDER BY to use it, and the fold loop itself stays as it is.

ldo_metasbim is filtered by Ano = ?, and I take that to be one row per year, its key. Ordering by ANO there changes nothing in practice. It documents the assumption and keeps all three queries uniform, so I note it in the comment rather than reworking the "21" logic. Comments go next to each query so the reason for the sort isn't lost.

A test should insert LDO laws in shuffled physical order and check that the records come out by number, with the date deciding between equal numbers. It should also insert two ldo_meta rows of the same ESP in different years, stored with the earlier year last, and assert that the later year's value is written. A same-year pair should check that the higher amount wins.